The libretro core has four problems. Save states can fail partway through a game: the size it reports at load covers written disk bytes, but the snapshot can also grow when sound buffers fill, a barcode is scanned or CHR ROM becomes writable. Choosing an earlier disk side from the front end's disk menu can fail. Some front ends get the slow per-button input path because of how bitmask support is detected. When a game will not open, the message is vaguer than it could be, for example when the file is missing or the path is a folder.

libretro wants one serialize size for the whole game. Today retro_load_game computes it as kStateHeader plus the current snapshot length plus, for disk images, rom.diskSides times kDiskSideSize times 5. That only allows for disk writes. The snapshot also carries machine extras whose sound stream, decoded samples and barcode data grow with use, and a CHR ROM can turn writable later. Once the snapshot outgrows the reported size, saving fails. I want the runner to report the largest snapshot the open game can ever produce: its current size, plus the extras' growth limit, plus 5 bytes per entry of the disk write map. The core then just adds kStateHeader. The runner owns the snapshot layout, so the bound belongs there rather than being pieced together in the frontend file. It must return 0 when nothing or a tune is open. That path is already skipped by the !core->tune check.

diskSetIndex only calls diskNextSide until the index matches, with the loop capped at diskCount. If stepping forward does not wrap, and I suspect it does not, then a lower index is never reached and the function returns false. I step forward while the current index is below the target and back with diskPreviousSide while it is above. Each loop keeps the same cap, and the earlier insert state is still restored afterwards.

For input bitmasks, the current code requires both a true return and a written flag. Some front ends return true without writing the flag, so those users silently get the slow input path. I pass nullptr and trust the return value alone, which matches how front ends answer this query.

When runner.open fails, I ask gameImageProblem for its explanation and prefer it when it is non-empty, because it names cases like a missing file or a folder. The log line and the message shown to the user both use the result, so why can no longer be const.

Tests should check that the reported size stays fixed, that a snapshot taken after sound, barcode and disk activity still fits within it, that selecting a lower disk index succeeds, and that a missing path produces the probe's message.